The window-activation test checks that a field being edited does not grab the keys back once its window has been left. It makes that check in only one place, the activation test. The helper that clicks back into the main window and types "zz" never makes it, so a field that steals the keys on that path goes unnoticed. Both paths should verify it the same way.

Today the activation test, after going to the main window with `go(c.leave, main)` and waiting for `main.holdsKeys()`, runs a 500ms `runUntil` that fails if the keys go to `host.plug()` or the host holds them. The protected helper in the fixture clicks at an offset into the main window's geometry, waits for the main window to hold the keys, and types "zz" straight away. It never checks that the field stays out of it. I'll lift the 500ms check, together with its explanation about metacity and mutter briefly moving focus to no host window during activation, into a fixture method `expectTheFieldLeftTheKeys`. Both places then call it.

The field's window differs between callers, so the helper takes a `std::function<Window()>` and evaluates it inside the loop rather than taking a plain `Window`. The activation test passes a lambda returning `host.plug()`. The helper passes the `editor` it already has. The half-second wait also does real work before typing, since mutter probably ignores a title-bar press that comes a few milliseconds after it activated another window. That belongs in the comment, so the delay isn't trimmed later. It stays an EXPECT rather than an ASSERT, so "zz" is still typed and the later checks still report.